Form and dialog code such as the unit-object form base takes the whole application object and reaches into the tag database document just to flag it modified or to show a message with the app caption. This ties reusable dialog and control code to the application and document classes. Dialogs and controls should depend only on a narrow set of services they actually need, so they can be built and tested without the full application.

Today UnitObjectFormBase holds a CTalvaneMorvApp reference. It uses it for three things: the Ui() hooks passed to the data exchange, the kCaption string on warning messages, and MarkDocumentModified, which asks GetTagDatabaseDocument() and sets the modified flag when a document exists. That last use is why the file includes CTalvaneMorvDoc.h. I want the form to take a DialogServices reference that offers Ui(), a kCaption constant and a MarkModified() call. The document lookup, including the case where no database is open, moves behind MarkModified(), so the form no longer knows the document class exists.

I could pass the document separately, but that only moves the coupling somewhere else. A services interface is what the sibling classes are moving to as well: TlvObjectFormDialog, the event message dialog, the tree and the rich text document all change at the same time. Every constructor caller then has to hand over a DialogServices, and the app has to implement MarkModified with the same null check. A test should confirm that a refused field still shows the warning and focuses the edit, and that MarkDocumentModified calls MarkModified exactly once.